A paragraph whose style asks for clipping (or truncating) line breaks still word-wraps when its text container is narrower than the text. Such paragraphs should stay on one line per U+2028-separated piece and run past the container edge. This matters because callers choose clipping precisely to avoid wrapping.

Right now BreakParagraph builds both the first-line and following-line QTextOption from geometry.wraps alone. The paragraph style's lineBreakMode is never consulted. So whenever the container is set to wrap, every paragraph wraps, whatever its mode. I want wrapping to also require that the style's lineBreakMode is LineBreakByWordWrapping or LineBreakByCharWrapping. Clipping and the truncating modes then lay out unwrapped. U+2028 line separators should still start new lines, so each separated piece gets one line. I'm gating the flag once, before engineOption is called, rather than inside engineOption. That keeps the style's decision in the one place where both the first and the other options are built. Truncation drawing itself is separate and probably needs its own look.

The test pins this down. It uses a default paragraph style with clipping, a long run of words, U+2028, then "next", and a 60-wide container. The first line fragment must span the whole run through the separator, range (0, 59). The used rect must be wider than 60, which proves the text overflows instead of wrapping.